The UI tests reach straight into the main window's internals. They use its public control members (Command2, SftTree1, iGrid2, iGrid3, NotesList, Label20), its accessors (loadedList, folderTreeModel, fileGrid, recoveryLegend) and OpenZipNote. Each test file also keeps its own copy of "open a list and wait for the load". Because of this, the window's state cannot move into other objects without rewriting every test. The copies also drift apart, for example waiting 30 seconds in one file and 60 in another.

The tests should depend only on the window's constructor, the QWidget API, the control slots, and one shared test-side view of the window.

In this plain-text test, TestUiPlainText carries a private static open(WindowFixture&, path). It queues the path in prompts.openFileAnswers and clicks window->Command2. If isLoading() is true, it waits up to 30000 ms on frmMain::listLoaded. The archive test copies that wait inline after iGrid3_DblClick. The rest of the file reads members directly: f.window->SftTree1, iGrid2, iGrid3, NotesList and Label20, plus loadedList(), folderTreeModel(), fileGrid(), recoveryLegend() and OpenZipNote(0). Other UI test files hold near-identical open/waitForLoad helpers with a 60000 ms wait. That duplication is the drift I want to remove.

The cause is that the window's public surface doubles as the test interface. Any refactor that moves the loaded list, the grid model or the legend out of frmMain breaks every test file at once. The shared test header is getting one layer for this. It has a control<T>(window, "name") template that finds a child by object name and calls qFatal with the caller's file and line if the child is missing. It also has free functions such as shownList, alongside fileGrid, folderTreeModel, recoveryLegend, openZipNote and waitForLoad, which probably forward to the window for now. WindowFixture gains open(path). In this file I switch to `using namespace corvane;` and `using namespace corvane::test;` so those free functions resolve without qualification. I then delete the local open and call f.open(list) and f.open(zip).

I could keep friend access or a few getters on frmMain, but that keeps the coupling I am trying to remove. Looking controls up by object name relies on every control being named after its member. control<T> enforces that loudly instead of returning null into a QVERIFY. The failure is fatal rather than a soft check, which is acceptable because a missing control means the window itself changed. I repeat control<QTreeView>(*f.window, "SftTree1") at each use rather than caching it. That is cheap and reads the same as the member access did.

The inline wait after iGrid3_DblClick becomes QVERIFY(waitForLoad(*f.window)). That only works if waitForLoad returns bool and returns true when nothing is loading, which I still need to confirm. The timeout now comes from the shared helper rather than the 30000 this file used. That change is deliberate, and I should check it doesn't lengthen a failing run unreasonably. The slots the tests call, ShowFileDetails, iGrid3_DblClick and lblEmail_Click, stay on the window, since slots named after controls remain part of the allowed surface.

Other things have to change too. Every UI test file drops its own open/waitForLoad copy. Listed helpers such as listOf move into the header as listBytes. Test classes are renamed consistently. The control casts must match the real widget types, so I need to check each one: QTreeView for SftTree1, QTableView for iGrid2 and iGrid3, QListView for NotesList, QLabel for Label20. Otherwise findChild returns null and the run aborts.

The tests should still pin down the same behaviour. The title ends with " - " plus the list name. The folder and file tooltips show the name literally. The recovery tooltip starts with the name. The legend rows list the name. The zip members and note appear verbatim, and a vanished archive gives exactly one warning naming the note. If all of that still passes with only these access paths, the interface is sufficient.